The trailing "// slot N" comments in the IBonDriver and IBonDriver2 interface declarations are aligned inconsistently. Within each group of declarations most comments sit in one column, but the longest declaration pushes its comment further right, so the slot numbers zig-zag. This header is the reference for vtable slot order, so readers need to scan the slot numbers quickly. The request is a whitespace-only cleanup: within each contiguous group of declarations, the slot comments should line up in a single column. No declarations, their order or the platform conditionals may change.

Each pure virtual in IBonDriver and IBonDriver2, apart from the `Release() override` in IBonDriver2, carries a "// slot N" comment that records its vtable position. In the first IBonDriver block, from OpenTuner to GetReadyCount, the comments are padded to one column, but WaitTsStream with its default argument is longer and its comment sits further right. In IBonDriver2 the same happens: EnumChannelName overruns the column used by its neighbours. PurgeTsStream and Release sit after the `#endif` as their own short group, yet their comments are padded out to the wide column of the group above them.

The cause is probably hand alignment that was not redone when the longer declarations were written. I want the layout a formatter with trailing-comment alignment would give. Each run of consecutive declarations aligns to its own longest line plus two spaces. A blank line, a preprocessor directive or a `using` declaration ends the run. So OpenTuner through GetReadyCount align to WaitTsStream. PurgeTsStream and Release, which come after the `#endif`, align only to each other, which pulls their comments left. In IBonDriver2, GetTunerName through EnumChannelName form one run. The `using IBonDriver::SetChannel;` line splits off SetChannel, GetCurTuningSpace and GetCurChannel as a second run. I could widen everything to one file-wide column instead, but that would not survive a formatter pass and would leave over-long lines, so per-group alignment is the choice that stays stable.

The GetTsStream overloads inside the `#if defined(_WIN32)` branches already line up with each other, so I leave them alone. The explanatory comment there about MSVC overload ordering needs no change either. Nothing semantic moves: no signature, default argument, declaration order or `override` changes. That matters because the slot numbers describe the ABI. I need to check that I introduce no tabs and that each line keeps exactly two spaces before `//` at the longest entry of each group.

No behaviour changes, so no new test is needed. The useful check is that the header still compiles on both the _WIN32 and non-Windows paths, and that any existing vtable-layout tests still pass unchanged. If the project runs a formatting check, running it on this header should produce no further edits.